List sources, the magnet sites described in sources.json by an address, mirrors, a path template and XPath rules, cannot be searched yet. They are read and listed, but searching one does nothing useful. A search on a list source should fetch the site's own result page directly, with no web engine involved. It should fall back through the mirrors when an address is down or returns an error, and report the rows it finds, including which address answered. If every address fails, it should report why the first one failed. These sites move and go down often, so the fallback matters.

Until now a list entry from the sources file became its own type with an origin, and the old sources-file test asserted that such an entry did not turn into a search source. A pasted magnet site could therefore be listed but never searched. The other side of the work folds everything into one SearchSource with a SourceKind, and ListSearch holds a ListRule of base URL, mirrors, path template and XPaths. The search service now has to run such a source itself instead of sending it through the engine chain.

I want the walk over addresses to be plain and ordered. I try the base URL first, then each mirror in turn, and stop at the first one that loads. "Loads" needs a careful definition. A refused connection or an error status such as 503 counts as a failure, so the walk goes on to the next address. A page that comes back fine but holds no rows is a real answer, "nothing found", and it ends the walk with an empty result. If that case counted as a failure, a keyword with no hits would hammer every mirror and then report a misleading error. When every address fails, the report carries the first address's reason, in the form "HTTP 503", because the first address is the source's own and its failure is the most telling one. A later refusal should not override it.

The request itself follows the path template. The keyword is trimmed and percent-encoded into {k}, and page index 0 fills {p} as 1, so " win7 x64 " becomes /search/win7%20x64/1. The rows come from the group XPath. Titles have their whitespace collapsed, so " Win7 精简 " comes out clean. A magnet href stays as it is, and a relative link like /get/2 is resolved against whichever address answered, not against the configured base. Size and date are taken as text. The ready report should name the host and port of the address that answered, so the user can see which mirror served them.

The tests go into the search test as a data-driven case, list_readsTheFirstBaseThatLoads. Each base is "rows", "empty", "503" or "refused", and a refused base is a URL where nothing listens, from TestHttpServer::refusedUrl. The rows cover four cases: the own address answers and the mirror after it is never asked; a dead first address and a 503 mirror lead to the third; an empty page ends the walk even though the next base has rows; and all bases failing gives the first reason. For every live server I check that it was asked exactly once up to the one that answered and never after it. I also check that the engine proxy saw no new requests, exactly one report arrives, the answering host:port is reported, and the parsed rows match the expected SearchResults exactly, including the resolved relative link.

The page fixture is a table whose header row uses th, so the group XPath //tr[td] skips it. The second row has doubled spaces in its title on purpose, to test the whitespace collapsing. Each server also checks the request target, which pins the path encoding in the same test.

I add the new slot declarations to the private slots list next to the engine tests. The helper listSource builds the SearchSource from a list of QUrls, taking the first as the base and the rest as mirrors, so each data row only lists its kinds.